A names table exported for translators can contain names or identifiers beginning with =, +, -, @, a tab or a carriage return, and a spreadsheet runs such a cell as a formula instead of showing the text. Exported tables should open as plain text, and importing them again must give back exactly the names the library held.

Today ExportNames puts each identifier, language and name into the CSV as it stands, and PlanNamesImport takes every cell from ReadCsv unchanged. A name like "=1+1" or "-5 °C" is therefore computed or mangled when a translator opens the table. I will put an apostrophe before any cell whose first character is one of =, +, -, @, tab or carriage return, since spreadsheets show such a cell as text. This covers the identifier column and the language header cells as well as the names. A cell that already begins with an apostrophe also gets one more, so the import can always take off exactly one.

On import I remove a leading apostrophe only when what follows would itself have needed one. If I removed any leading apostrophe, a name a translator typed as 'Valve' would lose its quote. The cases to test are: "'quoted'" exports as "''quoted'", "'=x" as "''=x", a bare "'" as "''", and "a=b-c" stays untouched. The identifier "-pump" becomes "'-pump". A carriage-return cell still gets quoted by WriteCsv. Re-importing an exported table must plan no changes, and importing it into a library with a different name must restore the original. The comments on both functions need updating.